Several test suites reset the global `Parameters` to the program-start state by repeating the same four setup steps inline. That duplication can drift if the startup sequence changes. Each suite should get the fresh batch-and-default-profile state from one shared place, and should keep behaving as it does now.

Right now this suite's initTestCase opens empty settings and then rebuilds `Parameters` by hand. It assigns a fresh cParameters and calls InitBatch, InitProfile and FillDefaultProfile before it creates and shows the TMainFrm. At least five other test files repeat the same four lines in their init or initTestCase, some followed by `Parameters.Runs = 20`. If startup ever gains another step, every copy has to be found and edited. I want one static helper on the existing MainFrmFixture, next to makeWindow, with a comment saying it mirrors program start.

I'm choosing a static function over a fixture instance, because these suites only need the global reset and not the temp directory the fixture constructor creates. The helper has to keep the same call order. Per-suite tweaks such as Runs stay after the call. This file needs the fixture header included. Passing tests should stay green with no change in behaviour.